The session helper's trace wait can only check whether a line has appeared at least once. Tests sometimes need to wait until the same trace text has appeared several times, for example a second "play" after moving to the next episode. Right now the VOD test has to build its own counting wait on top of the session. The session helper should offer that counting wait itself, and the existing single-arg callers should keep working as they are.

Today `izBekle(metin, ms)` loops while `_iz` does not contain `metin`. While it waits it reads the player's stdout into `_iz`. It gives up after `ms` or when the process stops, and then returns whether the text is present. The VOD test's own `izBekle` counts occurrences with `ShellOturum::bekle` over `_o.iz().count(metin) >= kez`. That duplicates the polling logic, and it depends on something else filling `iz()`. I'd rather the counting live in the one loop that actually reads the output.

So I'll add an overload taking `kez` and `ms`, with no defaults so it can't clash with the two-argument form. Its loop condition and final check become `_iz.count(metin) < kez` and `>= kez`. The old signature forwards with `kez` set to 1, which behaves the same as before, since a count of at least 1 is the same as contains. The VOD wrapper can then just forward to it. A test should check that a second occurrence is waited for, and that an early process exit still returns false.